The chat whitelist check slows down sharply on some hostile messages. A line made of many "<" with no blank or ">" after them, or many "[:" openings with no closing "]", costs time that grows with the square of its length. A single crafted message can stall whoever checks or converts it. The check should run in time roughly linear in the text, and accept and refuse the same texts it does now. The one exception is span handler attributes, which only the stricter markup check should judge, since it already examines each handler in full.

Today TagRuleOk walks the text and, at every "<" not followed by "/", scans forward to the next blank or ">" and copies out the name. With thousands of "<" and no terminator, every one of those scans runs to the end of the text. For spans it also looks for the next ">" and builds an attribute string for SpanMarkerOk, which searches it again. FaceCodesOk has the same shape. FindFaceCode does text.find(']', i + 3) for each "[:" position, and the "<>" test uses find_first_of starting at i + 2, which can run well past close when nothing matches before it.

For the tag rule I precompute, from right to left, the first blank or ">" at or after every index. Each "<" then gets its name end in constant time. Copying the name can still be as long as the rest of the text, so I refuse any name longer than 8 characters before calling IsAllowedTag. A longer name cannot be on the whitelist only if every entry is at most 8 characters long. I still need to check that against the tag table; if any entry is longer, the bound has to grow to match it.

I am dropping SpanMarkerOk rather than making it faster. It only looked at the last onclick=" or oncontextmenu=" marker and compared only the text before the first "(". The markup rule already reads every onclick and oncontextmenu of a span after decoding and requires a whole window.external call from the handler set. The tag rule's version adds cost without adding strictness. Before relying on that, I need to confirm that the markup rule really refuses every text the old marker check refused. The header comment should then describe the tag rule as a name check only and put the handler wording under the markup rule.

For emoticon codes, the shared header gets a FaceCodeScanner that remembers the next "]" it found. It searches again only when that "]" lies before the current i + 3. When no "]" was found, none can appear later either, because positions never decrease. The "]" right after the colon still does not close a code. The conversion walk and FaceCodesOk both have to use the scanner so that they keep finding the same codes. The "<" or ">" test becomes a std::any_of over exactly [i + 2, close). That gives the same answer as comparing find_first_of with close, but it never reads past the code. Because a found code is skipped as a whole, these ranges do not overlap, and the total work stays linear.

Tests should pin down that long runs of "<", of "<" followed by a long name, and of "[:" with no "]" finish quickly and give the same verdicts as before. A name of exactly 8 characters should still reach the whitelist. "[:]x]" should still be found as one code. A code holding "<" should be refused, while a "<" after the code's "]" should not be. Spans with a bad, partial or second handler should still be refused, now by the markup rule.